Several test sources no longer conform to the project's formatter. Their lines run past the column limit: long function signatures, EXPECT assertions with streamed messages, std::system calls, expected error strings, and brace-initialised case tables. Running the formatter over the tree rewrites these files, which makes formatting checks fail and puts unrelated noise into every later change that touches them. The windmap test file, along with the other test files that have the same problem, should be brought into the formatter's style. No test may change its meaning, and no expected string may change by a single character.

The windmap test file builds each scenario through a small windmap helper. The helper calls ttext::run_in_scratch with a lambda that runs make_run and then applies an optional change to the run directory. The main test checks swath.csv, index.html and the fix table against trackobs output. A table-driven test checks the single error line and exit status for bad input. All of that is correct. The only problem is layout. The helper's signature and its call are packed onto wide lines with hand-aligned continuation indentation. Several assertions put the condition and the streamed message on one line that runs past the column limit. One error-message literal, with its indentation, runs past the limit.

I want the file to match exactly what the formatter produces, so a check run leaves it untouched. I won't hand-pick breaks that only look tidy. So the helper's parameters wrap after the first one and align. The run_in_scratch call breaks after its opening parenthesis and indents the lambda body by the standard continuation. Streamed messages after EXPECT_TRUE and EXPECT_EQ move onto their own indented line beginning with <<. The ASSERT_EQ around std::system pushes its trailing 0 onto the next line, and the long range-for over the slurped .out file breaks after the colon.

The bad-input case table needs the most care. Once the formatter decides these braced initialisers don't fit, it puts one element per line. So the three usage-error cases, each with a name, arguments, an empty change function, status 2 and a message, expand vertically. The file-error cases keep their existing layout. The expected text for the missing harmonic wind file is too long for one line, so it becomes two adjacent string literals split between "or " and "directory)\n". The compiler joins adjacent literals, so the compared string stays the same, including the space before the split and the trailing newline. That property is what makes the change behaviour-neutral, and it is the edge case I check most carefully. A dropped space or a changed escape at the split would turn a formatting fix into a test failure.

The same problem exists in sibling test files, so I fix them in the same pass rather than leaving the tree half-formatted. In the record-I/O unit tests, the Format literal moves to its own line, the initializer_list of Out items wraps, and the NUL-byte open lambda gets a body block. In the browser page test, the shell command and the screenshot call are split, and the pixel-colour expression is rebroken around the | operators with no change in precedence. The long-input test has a 201-digit literal that the formatter splits into adjacent pieces. There I make sure the concatenation still spells exactly the same digits, because that case depends on sitting just above a halfway point. Any other test sources in the project probably need the same treatment, and I still need to look at them.

I'm rejecting two alternatives. One is raising the column limit in the formatter config. That would hide the problem, loosen the style for the whole project, and reformat other files the other way. The other is adding clang-format off markers around the tables. That leaves islands that drift. Reformatting is mechanical and reviewable, and running it once settles the question.

No new test is needed, since nothing observable changes. To verify, I rebuild and rerun the whole suite and expect identical results. In particular, the windmap error-case comparisons and the halfway-point float case must still pass. Running the formatter in check mode afterwards must report no differences, and that check is what pins the layout down from now on.